Two problems. When the runtime folder is unusable (missing, under a regular file, or with a symbolic link where the lock file should be), the program takes that as "another copy is running", sends a message to nobody and exits. No window appears and no reason is given. It should say on stderr what went wrong and start anyway. Also, the main window's lighting-control button always reads "控制灯光"/"不控制灯光", even in English. Its label should follow the chosen language in both states and change when the language is switched.

Today `SingleInstance::Acquire` returns a bool. It gives false when `::open` of the lock file fails and also when `flock` fails, whatever the errno. `RunApplication` reads any false as "another copy runs", sends the instance message and returns 0. So an unusable runtime folder ends the program silently. It only leaves a trace line, and it cannot know whether anyone holds the lock. Only `EWOULDBLOCK` from `flock` actually means another holder.

I will make `Acquire` report three outcomes: owned, held by another, or unusable. For the unusable case I keep a message with the lock path and the `strerror` text, so the caller can print something useful. I could keep the bool and have the caller inspect errno afterwards, but errno is fragile once `::close` and tracing run. I also want the reason tied to the path. So I save errno around the close and build the message inside `Acquire`.

`RunApplication` then switches on the result. When the lock is unusable it writes to stderr and starts anyway: two windows are better than none. `Listen` will probably fail there as well, since it uses the same folder. Cases to cover are ENOTDIR, ENOENT, and ELOOP, which comes from `O_NOFOLLOW` when the lock path is a symlink. Every fixture that asserted `ASSERT_TRUE(Acquire())` now has to compare against the owned value instead, including this window test's setup.

The lighting button's texts are probably set as fixed Chinese strings and never redone when the language changes. It needs translatable texts for both states, with English as the source ("Lighting: on" and "Lighting: off") and Chinese translations. Whatever retexts the window on a language change also has to refresh this button for its current state. The existing light-control test should expect the English texts. The language test should check that after switching to Chinese the button reads "控制灯光", that a click gives "不控制灯光", and then click back so the light-control state is restored for the rest of the test. A single-instance test should pin down that each unusable case gives the unusable result, a message naming the lock path and the system's reason, and a `Listen` that fails.